The map editor's "is this filter bit switched on" test is written out separately as a private helper in the block-editing code, the cell drawing code, the redraw-on-filter-switch code and the cell painting code. The choice between the base map and the change layer is also made in two places. Within the block code, placing and deleting a selection each repeat the same loop that skips off-map cells, records which cells changed and notes the mission change, and shop removal is written out twice. I want one shared definition of each of these, with no change in behaviour, so the copies cannot drift apart.

Today this file has its own `Shown(filter, bit)`, which tests `filter & FilterBit(bit)`. It also defines `ShownLayer`, which gives the change layer priority when `mfDFLayer` is set, then the base map, then none. The drawing file has an identical `Shown`, the redraw logic calls the same test `Has`, and the painting code has another `Shown`. `ApplyCellValue` works out the shown layer again with its own if/else on `mfDFLayer` and then `mfBaseMap`. I plan to declare a single `FilterShows` beside `FilterBit` and move `ShownLayer` next to it, so every caller uses one definition. In `ApplyCellValue` I will replace the if/else with a switch on `ShownLayer`. That keeps the same priority, change before base, and the `None` case does nothing, as it did when neither bit was set.

Inside this file, `PlaceBlock` and `DeleteCells` share the same structure. Each loops over cells, skips any for which `InMap` is false, snapshots `Cell` and `DFCell`, applies the edit, adds the cell to `Cells` if either snapshot differs, and at the end calls `NoteChange` if any cell changed or `Records` was set. I will pull that into a local template, `EditCells`, that takes the cell list and a callable of the form (index, cell, records). `PlaceBlock` needs the index so it can pair each target with `block.Cells[i]`. `DeleteCells` ignores it. A template keeps the lambda inlined and avoids a `std::function` allocation. The alternative is a shared loop that branches on a place-or-delete flag, but that would mix two unrelated bodies in one function.

Shop removal appears in both `PlaceIntoBase` and the base branch of `DeleteCells`. Both check `Shop != -1`, then call `DeleteShop`, reset the cell's shop and set `records`. I will move that into `DropShop`, defined next to `DropUnitRecords`, which has the same shape. `DropShop` fetches `mission.Cell(cell)` itself. In `PlaceIntoBase`, the caller's reference `c` points at the same cell, so the later shop code still sees `-1` before `NewShop`.

There are edge cases to check. `selected.Cells()` is probably returned by value. Binding that temporary to a const reference parameter keeps it alive for the whole call, so that is fine. `DeleteCells` used to check the shop-mark bit inside the loop. Reading it once beforehand, together with the terrain, object and unit bits, is equivalent because the filter does not change during the call. The change-layer branch now returns early from the lambda instead of using an else, and it still never touches shops. The early exits return `{}`, which matches the default-constructed result returned before. `NoteChange` is still called at most once per operation, and only when something actually changed.

Beyond the shared declarations and the switch in `ApplyCellValue`, the other files only need their private copies removed and their calls renamed. Since `ShownLayer` moves out of this file, wherever it is declared now has to include the file that declares `FilterShows`, and all current callers still need to resolve it. Some long lines here will be rewrapped at the same time.

Tests should fix the observable behaviour. Deleting with shop marks on in the base layer removes the shop, sets `Records` and calls `NoteChange`. Deleting in the change layer leaves shops alone. Off-map targets are skipped during both place and delete. A place or delete that changes nothing returns no cells and does not call `NoteChange`. Pasting a block with shops into a cell that already has one replaces it. For `ApplyCellValue`, a filter with both layer bits set must still paint the change layer.